The data layer's connection-string and SQL-dialect functions read the app's global setting fields and set the main screen's title themselves. That makes them hard to test and ties the data layer to the app layer. They should take their inputs explicitly, while existing callers keep working unchanged.

Right now GetConnectionString, TranslateSQL, ConvertSQLDates and SQLISNULL reach into appsettings::fields() to read chkSQL and the other settings. GetConnectionString also calls appsettings::setMainTitle and officeroot::programFolder. Because of this, the data layer includes app headers, and tests have to mutate global fields and then reset them. I want the data functions to be pure. The settings, the program folder and an explicit SQL Server flag should be passed in. For "CTF", the connection function should return the title alongside the string instead of setting it. The old names then become thin wrappers in appsettings. The wrapper applies the title only when it is non-empty.

SettingFields must move to a data-layer header so the data layer no longer depends on appsettings. One flag check differs between functions. TranslateSQL and ConvertSQLDates test chkSQL != 0, while SQLISNULL tests chkSQL == 1. The wrappers must keep those exact conditions. Tests should pin down the returned title for "CTF" and its emptiness for other names. They should also check that force=true converts ISNULL even when the flag says SQL Server.